Restoring the yearly call archive files from a backup now overwrites the station's own year files outright. Any call archived after the backup was taken is lost. A restore should bring back what the backup holds and keep every call archived since. The restore notice should tell the operator what each side contributed.

Today ReplaceFiles copies each restore pair into a temporary file the journalled way and renames it over the station file. The station file alone is first brought up to the call file's charge log. A year file gets no such treatment, so the backup's copy simply wins, and calls archived since the backup vanish. I want the backup's copy of a year file merged with the station's current year file before it is renamed into place. The merge goes through billing::MergeArchive, which adds missing calls by the duplicate check's key. The merge works on the temporary copy, so a failure still leaves every station file as before. I fold that case into `failed` together with the reason.

The header comment has to say this. It should also say that the box gets a line per year file stating what was brought and what was kept. The test hook gains a year file's "recovered" point, where the merge is redone and its line kept. That point is safe to redo because the merge adds nothing the second time. Tests should check three things: calls archived after the backup survive, the counts in the notice are right, and a crash at "recovered" leaves a repeatable outcome with no duplicated notice line.